If the user closes the window and chooses to apply the new results while a fixing run is still moving its failed songs, the apply should not be attempted mid-move. It should start once the move finishes and ends the run, and the window should then close after the apply completes. Choosing Cancel should leave the window open with the results still waiting to be applied.

Today ApplyBeforeClose first handles the case that sets m_bCloseAfterApply and returns. After that, if the state is MW_FIXING with SUB_RUNNING, it cancels the group and then checks whether the main state accepts EV_APPLY_START. While bMovingFailed is set, the run is moving failed songs and that move cannot be paused. Going into CancelGroup and then trying to start the apply at that moment races the move thread. I want to defer instead: when bMovingFailed is set, record an intent flag, log it, and return. MoveFailedItemStateOK already advances EV_MOVE_FAILED_DONE and ends the run. At that point it can clear the flag and call ApplyBeforeClose again, which takes the normal path.

The new flag must also be cleared in ResetWorkflow alongside m_bCloseAfterApply, so a stale request does not survive a reset. The test should hold the move thread at a gate, close the window, and answer the prompt. With Apply, the window should close in MW_APPLY/SUB_FINISHED and nothing should need applying. With Cancel, the window should settle in MW_APPLY/SUB_NONE with the results still pending.